ASCII case folding is written out by hand in several places: the rank-folding loop in ViewRows::TextRanks, the ASCII branch of the text Upper routine, and a private helper in the records field matcher. These copies should share one definition, so that sorting and matching always fold letters the same way.

In ViewRows::TextRanks I build one folded buffer from the distinct texts. Each byte in the range 'a' to 'z' gets 32 subtracted from it, and every other byte passes through unchanged. The Upper function in the text module does the same for code points below 0x80. The records code has its own AsciiUpper in an anonymous namespace. It uses c - 'a' + 'A' instead of c - 32, so it is the same rule written a third way.

I plan to put a single AsciiUpper into a platform ascii header. All three places will call it. FieldMatches can also use a shared case-insensitive equality check in place of its hand-written size check and loop. In TextRanks the only edit is the per-character call plus the include. The spans and the buffer sizes stay as they are.

The behaviour has to stay byte-for-byte identical. Only 'a' to 'z' change. Bytes above 0x7F inside UTF-8 sequences must pass through untouched, including when char is signed. A test should check that mixed-case ASCII texts rank the same before and after, and that the ranks of non-ASCII text do not change.